"Delete all projects" leaves some projects behind. A project that appears in the projects list because its folder in the projects directory is a symbolic link to a project elsewhere is not removed. Right after the deletion the list looks empty. When the folder is reloaded, that project shows up again and the link is still in the directory. Delete-all should treat such an entry the way deleting it one at a time does: remove the link and keep the target folder and its files, including its database, exactly as they are. Other files and non-project folders in the directory must stay untouched.

Today `ProjectService::deleteAllProjectFolders` collects candidate entries with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`, so a symlinked project folder is never considered. The listing, however, evidently accepts any directory entry holding project metadata, links included. So the list shows "Linked" and a single delete removes only the link, but delete-all skips it. The manager publishes an empty list during the deletion, which hides the leftover until the next load. The existing tests even pin this down as intended: they expect "Linked" to remain.

The fix is to drop `NoSymLinks` so a link whose target holds metadata counts as a project folder, the same as a real one. The risky part is the cleanup before removal. For each folder we close connections and call `removeDatabaseFiles(folder)`. Through a link, that call would reach into the target and delete its transcripts.db, which is exactly the user data we must keep. So I skip `removeDatabaseFiles` when the entry is a symlink, and still close connections by name. The removal step itself probably already deletes a link without following it, since single delete behaves that way. That is worth a look to confirm the same path is used. Keeping the listing and delete-all on one notion of "project" seems better than excluding links from the list, because single delete already supports them.

Links to non-project directories still lack metadata and so are left alone, as are plain files and ordinary folders like Footage or Photos.

For tests, the service test should expect "Linked" among the deleted names. It should check that the root holds only the non-project entries and that the target's transcripts.db content is intact. The manager test on a custom root should first assert that "Linked" is listed. Then it should reload after deletion rather than trust the published empty list, and check that the directory holds only Footage and notes.txt. Finally it should confirm the linked target's database file and metadata still exist.